Picture effects run every sample of every frame through a 256-entry byte table, and that look-up pass dominates the cost of the hook. The present loop reads eight bytes as one word but then rebuilds the output word with shifts and ORs. That rebuild probably costs more than it saves. On processors that can do wide byte permutes, the pass should be limited by memory, not by look-ups. Other machines need a portable path that is at least as fast as today's. The output must stay byte-identical, and tests need a way to force the portable path so the two can be compared.

Today `MapPlane` copies eight input bytes into a `uint64_t`. For each of the eight positions it looks up `table[(word >> 8k) & 0xFF]`, shifts the result back into place and ORs it into `mapped`, then copies the word out. Leftover bytes go through a plain per-byte loop. The saving on loads is real, but assembling `mapped` is a serial chain of shift and OR operations on one register, and that chain is probably what limits the loop.

I'll keep the word load and drop the assembly. Each of the eight looked-up bytes is stored straight to `out[i+k]`. That removes the dependency chain and still uses fewer loads than a byte loop, so it stays the portable path and becomes `MapPlaneWords`. Aliasing in the in-place case is fine because the whole word is read before any of its bytes are written. The in-place test covers that.

On x86-64 with AVX-512 VBMI, `_mm512_permutex2var_epi8` selects bytes from two 64-byte registers using the low seven bits of each index. If I load the table into four registers, one permute over t0 and t1 gives the answer for indices below 128. A second permute over t2 and t3 gives the answer for the rest. `_mm512_movepi8_mask` on the index yields the top bit of each byte, and `_mm512_mask_blend_epi8` takes `high` where that bit is set. That is 64 samples per iteration, and whatever is left over goes through `MapPlaneWords`. This assumes `ByteTable` is 256 contiguous bytes behind `data()`, which I should confirm. I'm not compiling the whole unit with VBMI flags, because that would let the compiler emit those instructions in paths that run on older processors. A per-function `target` attribute keeps the rest of the file portable. A `pshufb`-style 16-entry approach would need many more steps to cover 256 entries, so the 128-byte permute is the natural fit.

The dispatch has to happen at run time. `HasVbmi` caches `__builtin_cpu_supports` for avx512vbmi and avx512bw in a function-local static, so the check runs once and its initialisation is thread-safe. The whole branch sits under `__x86_64__` and `__GNUC__`, so other targets and compilers compile only the word path. The `<immintrin.h>` include is guarded by `__x86_64__` alone, and `<atomic>` is added for the switch below.

Tests have to exercise both paths on a machine that has VBMI, so I need a switch. An `std::atomic<bool>` that defaults to true is read with relaxed ordering. That is enough because it only chooses between two routines that give the same result, and it avoids a data race if the hook runs on another thread. The switch is exposed as `UseWidePermutes(bool)`, and its declaration in the header needs a comment saying it is on by default and exists so tests can compare the paths.

In the test, `TablesGiveTheSameBytesAsThePerSampleRules` should run its whole sweep twice, once with the wide path and once forced onto the portable one. The sweep covers both frames, all effects, and the brightness and contrast grid, including the in-place case, checked against the per-sample `Reference`. The test must reset the switch to true at the end so later tests see the default. On a machine without VBMI both passes use the word path, which is still a valid run. I should also check that the test frames' plane sizes are not multiples of 64 or of 8, so that the vector tail hand-off and the byte tail are both exercised.